Plug-ins written for the real MAXScript SDK print to the listener through `the_listener->edit_stream`, using printf, puts and flush. This code does not compile against our SDK headers today. We want such plug-in code to build unchanged and to reach the same listener output.

Scripts and host code already write through `Listener()`, a `maxscript::ListenerStream`. It applies Windows wide-format rules in printf, so `%s` takes a wide string, and it sends text to a replaceable sink. Existing tests check that its output lands in the fixture's `output`. What is missing is the SDK spelling: a global `the_listener` whose `edit_stream` member points at that stream. My plan is a small `ListenerWindow` struct declared in the SDK header with `extern ListenerWindow* const the_listener`. Its `edit_stream` is `maxscript::ListenerStream*`, so it probably needs to be the same object `Listener()` returns. It should not be a second stream with its own buffer, because that would put text out of order with listener writes.

The test should pin down that printf with `%s` and `%d`, then puts, then flush, all go through the plug-in path. It should then write through `Listener()` directly and check that everything shows up in order in one buffer.